The add-jigs screen keeps its own part and colour picks and builds the "Add to plan" request by reading text back out of its grids: the count box text and the chosen plan row's load time as a formatted date string. The rules then parse those strings again. As a result, the station driver cannot exercise the add-jigs flow without copying grid logic or querying the plan itself. The rules should own the grid rows and the picks. The request should carry a real count and a real load time, so the screen and the driver follow one path.

Today AddJigsRules only steps the count box, checks and writes. The dialog does everything else. It calls cellPartLines, paintTypeColourLines and allColourLines itself and fills the plan grid straight from the database with a hand-built PlanGridStyle. It stores m_part and m_colour and assembles an AddJigsRequest whose count is the raw box text and whose after.loadtime is a "dd-mmm-yyyy hh:mm:ss" string lifted from the grid. The rules then run jigCount over the text in refusal, confirmation and addToPlan. They also run parseDdMmmYyyyTime over the load time, both to refuse an invalid one and to compute the first fcastin. Every value takes a round trip through display text, and anything that wants to add jigs without widgets has to rebuild that trip.

I want the rules to hold the lists the grids show and the picks made from them. readParts keeps the cell's part lines. A position list object, built with PlanGridStyle{true} for the position grid, reads and keeps the planned rows. readColours replaces the colour lines for the picked part and passes the Body caption callback through. addAllColours appends every colour to the list and returns only the new lines, so the grid can add them as it does now. pickPart and pickColour take a row index and return false past the end, leaving state untouched. pickPart resets the colour to a single space, matching what the dialog does today. The dialog then only turns a touched grid row into an index.

I could have left the strings and just moved the parsing into a shared helper. Typed fields are cleaner, though. PlanRowChoice.loadtime becomes a QDateTime taken from the row's fcastin, and AddJigsRequest.count becomes an int. A new request(countText, position) builds it, running jigCount once and returning int now, since nothing downstream needs qint64. The position is bounds-checked against positions(). Anything negative, past the end or absent leaves after empty, and refusal already handles that case. The jig text comes from shownJig with the stored style, so confirmation still reads as the grid does.

One subtlety is precision. The old string held whole seconds, so the first new fcastin was exactly one second after the displayed time. A QDateTime from the row may carry milliseconds. I'll pass it through wallClock before adding the second, and note why, so the result probably still matches the old behaviour. The NoLoadtime check becomes a plain isValid on the QDateTime. routeOf also changes: selroute now arrives as an optional number, so value_or(0) replaces the floor of its leading number. I need to confirm the part pickers define it that way.

Other code has to follow. The dialog drops m_part, m_colour and its request builder and switches to the pickergrids helpers. fillPlanGrid has to accept the rows and a style. The station driver should build its add-jigs request through the same rules instead of reading the queue recordset itself. The PlanRowChoice and AddJigsRequest definitions in the header change with it. Any other caller that sets count as text or loadtime as a string needs a look.

Tests should pin several things down. pickPart and pickColour return false past the rows and change nothing. pickPart resets the colour. addAllColours appends to the list rather than replacing it. request leaves after empty for a missing or out-of-range position and fills jig, description and colour from the row. A count text of "0" or text with no leading number gives NoCount. An invalid load time gives NoLoadtime. The first planned fcastin is one second after the row's load time truncated to the whole second, even when that time has milliseconds.